An earlier Grenwick release kept its copies of original game files in a folder named "Original files kept by Grenwick" inside the game folder. A mod run by hand can delete that folder before Grenwick is next used, and the originals are then lost. When Grenwick starts, it should move that old store out of the game folder, so that "Restore original files..." can still put those files back.

The current store lives outside the game folder, and StoreFolder() tells the tests where it is. The earlier layout used a folder called "Original files kept by Grenwick" next to the game's own files. That folder has an index.txt with a fixed header line and one tab-separated line per file, "kept" or "absent", followed by its relative path. As far as I can tell, Grenwick only looks at the current store, so an old folder stays in the game tree, where a mod can wipe it. The fix is to adopt the old store on every start, even one that launches no mods, rather than waiting for the first install or restore. A deferred move leaves the same window open in which the copies can be lost.

The test builds a game folder, writes the old folder with one kept file and its index, and starts Grenwick with an empty mod list through AddMods({}). The old folder must be gone afterwards, and StoreFolder() must not be empty. Restore must then report "Put back 1 file." as its second box and put the old bytes back in maps\canyon.map. Cases I still need to handle are an old index that also lists "absent" entries, a new store that already has entries, and an old folder with no index. Those probably need their own tests.